Shape point lookups and loops over a drawing's shapes each work out their own bounds. Some trust a separate stored-point helper; others repeat a count-versus-array-size check inline. I want all of them to follow the one documented rule for counts: an item exists only if its count names it and its array stores it. Then a record whose counts disagree with its arrays is handled the same way everywhere.

Right now PointOfShape and MirrorShape bound vertex indices with StoredPointCount. RefreshAllLinks loops while i <= drawing.ShapeCount && i < Shapes.size(). The header already has ItemCount and PointCount, which clip a count to the stored elements (element 0 excluded) and turn a negative count into 0. Its documentation now names them as the way callers reach items. I'm not sure StoredPointCount weighs VertexCount the same way, and the inline loop condition copies ItemCount's logic by hand. So I'll switch these sites to PointCount and ItemCount rather than keep a second rule. A neighbouring file makes the same switch in FixedRotationCentre and DeleteShapeLinked. After that, any other StoredPointCount callers still need checking, and the helper may no longer be needed.

The edge case that matters is MirrorShape's wraparound. When axisEdge equals axisPoints, the second point of the axis edge is vertex 1. So axisPoints has to be the shape's real last point, which PointCount gives even if VertexCount and Vertices disagree. Tests should cover three things. First, a shape whose VertexCount is larger than its stored vertices: PointOfShape must return nullopt past the stored points. Second, mirroring across the closing edge picks vertices 1 and PointCount. Third, RefreshAllLinks with a ShapeCount larger than the Shapes array reads no element past the end.